In the `index_and_reads` test, the local `qd::FileStream` used to check move construction, move assignment and `drain()` is named `moved`. That generic name probably clashes with or shadows another identifier in scope and draws a warning or error in strict builds. The test should build cleanly while checking exactly the same things.

The block builds a `qd::FileStream` by moving `*stream` into it. It then move-assigns a fresh stream from `qd::FileStream::open(db, TABLE_ID)` and checks that `drain()` returns a value, under the label "FileStream::open by id, drain". The only problem is the name `moved`. It probably collides with or shadows another `moved` in the surrounding function or an enclosing scope, perhaps a moved-from object from another test section. That is the kind of thing `-Wshadow` or a similar strict build flags. I still need to confirm which identifier it clashes with.

The smallest fix is to rename the local to the more specific `moved_stream` and update its three uses. Renaming the other identifier would touch more code, and restructuring the scope gains nothing. Behaviour stays the same: the same move construction, the same move assignment, the same `drain()` check and the same message. So no new test is needed. The existing check, plus a clean build with warnings enabled, is enough to show the fix works.